The on-screen device label, such as "Kitchen (DESKTOP-7)", is produced inside the core node peers module even though only the terminal UI uses it. The TUI has to pull in core node headers just to format a row. Move this presentation helper to the CLI side with the peer row code, keeping the output exactly the same.

Today node::device_label lives in the core peers module. It returns peer.name when device_name is empty or equals the name, and otherwise returns "name (device_name)". The TUI's device_table_row calls it, which is the only reason that file includes core/node/peers.h. This is formatting for the screen, so it belongs next to peer_row in the cli peer_row header rather than in core. I'm moving it unchanged into vq::cli and removing the core declaration, definition and comment. I'll switch the TUI include to cli/peer_row.h and its call to cli::device_label. Any other callers of node::device_label still need a look before I drop it.

The existing DeviceLabel test goes with the function, from the core peers tests to the peer row tests. It should still pin down the same cases. A differing device name gives "Kitchen (DESKTOP-7)". A matching device name and an empty device name both give the name alone. An empty name with an empty device name gives an empty string.